The printed first-supplier qualification review form (首次供货单位资格审查表) does not hold long content. The quality and manager opinion boxes accept up to 500 characters, but a full-length opinion runs over the signature line that sits under it. A licence number long enough to wrap onto more lines overlaps the rows below. Reviewers then sign a form whose text is cut or drawn over. Each opinion should push its signature and everything below it down, and a wrapped licence number should push the following rows down. The review should still print whole on one page.

The report-template tests already have a helper, installTemplates, that copies a fixed set of .frf files into the test home's Reports folder. It covers the user-rights sheet, the member list, the two receipt variants and the monthly stock quality check. The review form is not among them, so nothing exercises it today. The closest precedent is monthlyCheckBatchesPushTheirRowsDown. That test already checks that growing content moves later rows down rather than overlapping them, so I will model the new check on it.

The likely cause is in the template. The opinion memos and the licence-number cell have fixed heights, and the signature lines and rows below them are placed at fixed positions. Long text either spills past its cell or gets drawn on top of the next element. I could shrink the font, clip the text, or enlarge the boxes until 500 characters fit. Clipping loses what the reviewer wrote, and oversizing wastes the page for the usual short opinion. Letting these cells stretch, and anchoring the signatures and later rows so they shift with them, matches what the monthly check does and keeps short reviews compact. The template is the file that has to change. This test file only needs to install it and pin the behaviour down.

The edge cases come from the limits of the form. Both opinions can be 500 characters at the same time, and the licence number can wrap in the same record. All of that growth stacks, so the question is whether the page still holds it. I want the test to fill both opinions to exactly 500 characters by repeating a realistic sentence and cutting it with left(500), to use a long licence string, and to require that the prepared report still has exactly one page. The closing note "注：本表一式两份" sits at the bottom, so checking that it is drawn whole shows that nothing fell off the end.

The dataset columns have to match the field names the template binds to. Some of those names are spelled unusually, such as Supperly and BusinessLIcence; why they are spelled that way is unclear. I will use them exactly as written and leave them unchanged. The test uses a UserDataSet bound as frDBDataSet1 and one row with plausible values. It loads the template with MissingTemplate::Fail, so a missing install fails loudly and does not pass on an empty report.

The test should export to PDF and use test::pdfDrawnText to check four strings: each full opinion, the licence number and the footer note. Each must appear uninterrupted, which catches clipping or text split by overdraw. Then test::pdfWordsOutsideTheirCell, run against the prepared pages, must return nothing. That is the direct check that no word lands outside its own cell, so a signature or a following row is never overwritten. Failure messages should include the drawn text or the overlap report so that a regression is easy to diagnose.